Removing a folder tree fails when another process is deleting entries in the same tree at the same time. On POSIX an update can start a background removal of a folder. If our own tree removal then walks that folder, it stops with an error as soon as an entry disappears under it, even though the end result, the folder being gone, is exactly what was wanted. Tree removal should count an entry that vanishes meanwhile as removed. It should still report real failures, and it should keep removing links without following them. Tests that clean up install folders hit the same problem.

Today remove_tree checks the injected fault and then calls std::filesystem::remove_all, turning any error_code into our error type through from_std. That call lists a directory and then removes each entry. If a background `rm -rf` spawned for the same folder deletes an entry first, remove_all gets ENOENT partway through and the whole removal fails. The header already promises that an absent path is not an error. The same should hold for each entry below it, since another process may be removing those too.

I'll write the walk myself with the *at calls, so every vanished entry can be treated as success. For each name I first try unlinkat. ENOENT counts as done. Otherwise I remember the unlink errno and openat the name with O_DIRECTORY | O_NOFOLLOW. If that gives ENOTDIR or ELOOP, the entry is a file or a link, so the unlink error is the real cause. An ENOENT at this step again means someone else removed it. For a directory I read it with fdopendir, recurse on each child through dirfd, and skip "." and "..". Then I remove the directory with AT_REMOVEDIR, again tolerating ENOENT. I keep the first error but still try the remaining entries, which is close to remove_all's best effort. Links stay unfollowed because O_NOFOLLOW makes a symlink fail to open, and unlinkat removes it as a plain entry. The top call uses AT_FDCWD with the whole path. The result goes through os_error instead of from_std.

The tests currently call fs::remove_all on install folders and in TempDir's destructor, so they need a helper that goes through the platform function and reports failures with ADD_FAILURE. A test should pin down three things: removal succeeds while a concurrent remover works in the same tree, an absent path succeeds, and a symlink inside the tree is removed without its target being touched.